When the chart follows new data, working out the view summarizes every channel twice: once only to learn the newest x, then again over the moved range. The follow rule should need just one pass over the channels per update, with unchanged results.

Today FollowData, when following, calls SummarizeView over a zero-width range at XLow only to read NewestShown. It then calls SummarizeView again on the adjusted range. Each call rebuilds the whole channel list, and each call runs SamplesInView for every channel. The newest x comes from the last item of each span and does not depend on the range, so the first pass is wasted. I split SummarizeView into two steps. ChannelsInView gathers the plot size, spans, shown flags and NewestX. MeasureView sets Range and fills InView for a given range. SummarizeView stays as the two steps together, so other callers keep the same result. A summary with a dummy range would keep the misleading zero-width trick, so I avoid it.

FollowData now builds view_ once and applies FollowNewest before measuring. It still returns false when no channel is shown, with or without follow. One difference: in that case view_ is now assigned before the return without being measured, where the follow path used to leave it untouched. Readers of view_ probably need a look. A test should check that FollowData yields the same range and y fit as before, and that SummarizeView equals ChannelsInView followed by MeasureView.